The one-line text export today can say only whether an entry's texts read back (LINE_READS_BACK), whether they hold a lone CR, or whether separators would move their ends. Version-6 dictionaries carry more than one line can hold. An entry may have a key that differs from its lowered headword, a pronunciation, a level, or the memorised or modified mark. An LF or SUB inside a text also ends a line in UTF-16 output. Exporters need to be told which of these an entry loses so they can warn the user. They also need plain UTF-8 and UTF-16LE encoders for text whose line breaks stay real breaks, such as CSV fields.

The header already has codes LINE_READS_BACK, LINE_LONE_CR and LINE_CUTS_OTHERWISE, plus line_utf8. line_utf8 writes LF and SUB as overlong forms that kelm's UTF-8 reader takes back as the same unit, and turns CR into the white square. That covers one-line UTF-8 output only. The new version-6 entries raise two gaps. An entry has fields with no place in one line, and UTF-16 line readers end a line at LF or SUB, which no overlong form can avoid. So I am adding codes 3 to 6, continuing the numbering, and keeping LINE_READS_BACK (0) as "fits" so callers can test a code against it.

entry_fits_line reports the first loss in a fixed order: key, pronunciation, marks. A key counts only when it is not the headword with A-Z lowered. So "apple" keyed for "Apple" fits, while "appl" or a key for a phrase does not. Lowering stays ASCII only, which is what kelm probably does itself. Marks cover any non-zero level, memorised and modified. line_fits_utf16 is a separate check because it depends on the output encoding and not on the entry. U+2028 must not count as a line end.

text_utf8 differs from line_utf8 only in writing LF, CR and SUB as their own bytes. text_utf16le writes two bytes per unit, low byte first. The tests should pin down each case in that order, the byte strings for a CR LF SUB and emoji sample, and that U+2028 fits.